Several places format a day as "YYYY-MM-DD", and each carries its own copy of the same formatting code. These are the figures export, the food-log printout and the import preview. The copies can drift apart. The format should live once in the shared date utilities beside ISO date parsing, and every caller should use it, with output unchanged.

This file has a local DateText helper in its anonymous namespace. It decodes the day with DecodeDate and snprintf's "%04d-%02u-%02u" into a 32-byte buffer, and WriteFigures uses it for the date column of each row. The food-log printer has the same DateText. The import preview has IsoDate, which uses a 16-byte buffer, so even the copies already differ in small ways. The date header already declares ParseIsoDate. A matching IsoDateText(TDateTime) belongs there, so formatting and parsing sit next to each other and round-trip. I'd rather do that than keep any one of the local copies and call it from the others.

The shared function needs <cstdio> in its source and <string> in the header. The call sites need no other edits, since they are already in korvela. The output must stay byte-identical, zero-padded month and day included. A test should format a date and parse it back with ParseIsoDate to the same day. It should also check that figures rows still start with the same date text, including the "no record" rows.